When NV12 or YUV420P frames are converted to BGRA into a destination rectangle whose offset is odd, some pixels get the wrong colour. Luma is right, but a pixel can take its chroma from the neighbouring 2×2 chroma site instead of its own. This shows up as colour bleeding or shifted fringes along edges. Each output pixel should use the chroma of its own source position, whatever the rectangle's alignment, so odd-offset conversions come out as close to the reference as aligned ones. It should work the same way for both the semi-planar and the fully planar input.

Right now both NV12_to_BGRA and YUV420P_to_BGRA work on 2×2 destination blocks. Each work item takes the block at (x, y) with x and y even. It maps only the block's top-left pixel through SourceOf, halves that source coordinate to find a chroma site, and reads U and V once. NV12 reads both channels from srcUV, and YUV420P reads the first channel of srcU and of srcV. BlockPixels then reads luma separately for each of the four pixels, but it gives all of them that single u, v pair.

That is only correct when the block's four source positions fall in the same chroma site. The destination blocks are aligned to even destination coordinates, not to the source's chroma grid. With an odd offset, the mapped source positions of a block can straddle a chroma boundary. Pixels in the second column or row then sit in a different site from the top-left one, yet they still get the top-left pixel's chroma.

My fix is to give BlockPixels the chroma planes instead of a precomputed pair. For each pixel inside d, it computes that pixel's own source position `in` and takes the chroma site from in.x >> 1 and in.y >> 1. It reads chroma only when that site differs from the one it read last. A small helper, ChromaAt, takes two images and a planar flag. NV12 passes srcUV twice with planar false and uses the first and second channels. YUV420P passes srcU and srcV with planar true and uses the first channel of each. Both kernels then reduce to one call, and the "subtract 128" offset handling lives in one place. I thought about reading chroma unconditionally for every pixel, which is simpler, but it costs up to four reads per plane in the aligned case where one is enough. I also thought about moving the block grid to line up with the source's chroma grid. That would tangle the Inside and BlockTouches bookkeeping, and it would still break whenever SourceOf scales. A one-entry cache keeps the aligned case at a single read and stays correct under any mapping.

Some edge cases matter. The cache starts at (-1, -1), and a valid site is never negative after SourceOf, so the first pixel inside the rectangle always triggers a read. Pixels outside d are still skipped before any read, so a partial block at the rectangle's edge never reads chroma for a pixel it won't write. The cache remembers only the last site, so in the straddling case a site can be read again when the loop moves to the next row. That is a bit of repeated work but never a wrong value. The Empty(s) and BlockTouches early returns stay as they are.

Outside this file there is probably nothing to change, since the kernel argument lists stay the same. The host-side setup for these two kernels still needs a quick look to confirm it. NV12_to_YUV420P_UV and the other conversions don't use BlockPixels.

The tests should cover odd offsets for both inputs. The rectangle test should get an NV12-to-BGRA case at an offset of 3,3 and a YUV420P-to-BGRA case at 1,3, both compared at the same kWithin1 tolerance as the existing aligned YUV420P case. Before this fix, those cases should fail on the pixels whose source position crosses into the next chroma site. The existing WritesStayInsideTheDestinationRectangle check still confirms that nothing is written outside the rectangle.